Importing a delimited text file into a table is slower than it has to be. Each record is read and parsed from the file, then stored and posted into the table, and only after that is the next line read, so file reading and table writing never overlap. On large files this wait adds up. Reading should go on while records are being stored, so the import finishes sooner. The results must not change: the same records, the same header skipping, the same count and line numbers of unreadable lines, and pictures still attached to the right record.

Today importText builds the DelimitedLineReader lazily inside the callback it hands to runImport. On the first call the callback opens the file with table.codePage(), sets the long field for pictures, and reads away the header when skipFirst is set. Each call then reads one record into a single shared values vector and count. It notes reader->recordLine() for unreadable lines, feeds the fields to filler.store, and sets post when count is positive. The posted callback then uses the same values and count to add a named picture. Everything runs on one thread, so parsing the file and writing the table take turns.

I want to move the reading onto a producer thread through a small read-ahead helper, which I still need to write in its own header. Each record has to travel as a self-contained value: its fields, its count, and its line number. The line must be captured at read time, because by the time the consumer asks for it the reader is probably several records further on. For the same reason the shared values and count can't stay. The consumer holds a pointer to the current record, and the posted callback reads through that pointer. The helper must keep that record alive until next() is called again. That contract is what makes posted safe, since it runs after the fetch callback for the same record.

The producer must touch nothing of the table. So I read the code page once, up front, into a local and capture that instead of calling table.codePage() on the other thread. Opening the reader, setting the long field and skipping the header all stay lazy inside the producer. Reading the skipped header into record.values is harmless, because the real read right after overwrites it. When the reader is at its end the producer returns false and next() yields null, which maps to the old false return. The reader object outlives the helper only if it is declared first. It is, so the helper's destructor must join the thread before the reader is destroyed, including when runImport stops early or throws.

Tests should pin that an import gives identical rows with and without skipFirst. They should also cover the unreadable count and named line numbers staying correct when several bad lines are spread through the file, pictures landing on the matching recno, and an empty file. An early stop, such as a cancelled import, should end cleanly without hanging on the reader thread.